A large batch run spends a noticeable share of its time at the very end, freeing the last document's lines one by one just before the process exits. Nothing happens after that work, so I want the run to finish without it. Output and exit code must stay the same.

Right now main hands RunBatch only the two streams. TBatchRun::Run loops over o_.files, and ProcessFile creates its TBatchEditor as a local unique_ptr. That editor is destroyed when ProcessFile returns, including for the last file, so every line is freed before exit. The comment I plan to put in main puts this at about a tenth of a run with two million lines. I want the last document left for the OS to reclaim. A plain release() would look like a leak to leak checkers, so main parks it in a function-static heap-allocated unique_ptr. It stays reachable, and it is never destroyed.

TBatchIo gains an optional keepLast pointer that defaults to null, so other callers behave as before. ProcessFile now fills a caller-owned pointer. Run moves the editor out only for the last index, and only when ed is non-null. The editor outlives the run, and its sink lambda used to capture path by reference, so it now captures by value. Its clipboard_ and answers_ references must not be touched after the run. I flush cout explicitly before returning. A test should check that exit codes and output are unchanged, and that keepLast holds the last document, including when that file fails to load.